The test printer cannot be told to break down, and it keeps no record of the font settings it was asked for. Windows now print their grabbed screen images, so the recording printer must take those too. Tests need to check failure handling and font requests without a real printer.

The printer interface is gaining a pure virtual printWindowImage, so the recording test printer in this header must override it or it will not compile. It also needs a list of windowImages on each Page, next to lines and images, so tests can see what was printed. Like printImage, it should be a job of its own: end any open job, put the image on a fresh page, then end again.

Tests also need to check how the windows survive a broken printer. PrinterError now exists, so I give the recorder public switches. failAfterLines makes printLine throw once a counter, m_linesPrinted, reaches that count; -1 means never, and 0 breaks on the first line. failImages makes window-image printing throw before anything is recorded. fontRequests logs every name, size and bold request in order, refused ones included, so a test can tell what was asked for apart from what took effect.